The socket-based test server used in the download tests can only serve a body of fixed size and then stop. Because of that, nothing checks that a download which never ends is cut off once it passes its size cap. We need tests that cover a close-framed or chunked response that streams forever. They should confirm that the client gives up soon after the cap is reached, not only when the download's time limit expires. The tests must also not fill memory, and they must show how much the server actually sent.

Right now `serve` builds a header and then writes the whole body in one go. For Chunked framing it first splits the body into `kChunk`-sized chunks inside the loop and then writes the terminating zero chunk. The response always ends, so the only capped cases we can test are bodies with a known length, even a very large one like 8 or 4 times the cap. A server that never stops cannot be expressed. The tests want a size of -1 to mean "without end", so the server needs an `endless` switch and a way to report how many bytes it pushed.

For the endless mode I'll write the head and then feed the body again and again from `bytesWritten`. I'll only add another copy while `bytesToWrite()` is below `4 * kChunk`. That back-pressure keeps the server's buffer small, where a plain loop would never return and an unthrottled one would pile up memory. The endless branch returns early from `serve` and never reaches the ending logic, because an endless body has no completion. Chunked encoding is needed both here and in the normal complete path, so I'll move it into a static `chunked` helper. The complete path then becomes the helper's output plus the zero chunk. This only makes sense for Close or Chunked framing, since a Length header would contradict an endless body. I'll say that in the comment.

`m_sent` counts only what the feed writes, exposed as `sent()`. Tests pass a 64 KiB or 256 KiB base body when the size is negative. The AWS image test can then assert that `sent()` stays under 512 MiB. That pins down that the client aborts near the cap instead of waiting out the download's time limit.